The VduPacket tests build their own copy of the expected wire bytes for the sample packet, plus their own list of one-byte corruptions that a decode must refuse. These bytes are what the real display units read. The simulated KDS decoder reads the same format, but it is kept separately and has its own tests, and they should be checked against the same reference. Today the reference lives only inside one test file, so the two sides can drift apart without any test noticing. I want one shared set of known answers for the display packet that both sides' tests check against.

Right now `LaysOutEveryFieldAtItsOffsetAndZeroesTheRest` fills a `VDU_PACKET_SIZE` vector of zeros with a local `Put` helper, field by field. The fields are the 9,071 length, the order type and unit 61, the session, the order ID, the waiter "WBX", the time and day, one slot with cltCombo, 12345 and text "1234", 2.0 portions, print group 7, and the names "AB" and "C". `DecodeRefusesMalformedBytes` carries a local `Case` table of offset/value pairs, each of which should make decoding fail. Both are the format's ground truth, yet nothing outside this file can reach them. The simulated KDS decoder is now moving to its own names (`ReadKdsPacket`, `TKdsRawPacket`, `KDS_PACKET_SIZE`). Once that happens, the two sides only agree if they are tested against the same bytes.

There is already a shared header, `common/KnownAnswers.h`, in the `known_answers` namespace. The scrambler test takes `VduZerosScrambledWithRestCode1` and `kVduSeedAddend` from it. So I move the sample packet bytes and the spoilt-byte table there too, as `VduSamplePacket()` and `VduSpoiltBytes()` with a small `VduSpoilt` struct. I considered exposing `SamplePacket()` or the encoder output as the reference, but that would make the answers depend on the code under test. The bytes have to stay literal.

The header can't include the sender's `VduPacket.h`; the decoder side must not depend on it. So the packet size has to appear in it as the literal 9071 rather than `VDU_PACKET_SIZE`. The layout check still compares against the encoder's output, so if the two ever differed that test would fail. The lambda needs `<initializer_list>`, which the header now includes. The local `Put` and `Case` go away.

The test loop keeps its shape: copy the good bytes, poke `c.at` with `c.value`, and expect the decode to be refused. Only the source of the cases changes. The decoder's own tests should probably replay the same sample bytes and spoilt cases through its reader, but that still needs a look. The tests should pin the exact full-length byte image and each of the seven refusals.